The model's method for putting up a toast message is called plain `show`. That is vague on a class that also has to do with showing windows, sheets and detail panels. The method should be called `showToast` instead. Every caller, including the focus-view tests, needs updating to match.

Today AppModel raises the bottom toast through a method called `show`. The tests call it as `m.show(...)` to make the toast appear and then check its visibility, text and geometry. The name says nothing about what is being shown. That gets worse as the model grows gesture methods like `openDetail`. It probably also reads poorly next to widget `show()` calls. I'm renaming it to `showToast` rather than adding an overload or keeping `show` as a forwarding alias. An alias would leave two names for one thing. A clean rename means the compiler will find any caller I miss.

The rename reaches the model's own messages for deleting, moving to next week, lists and reminders. It also reaches the screenshot generator, the main-view toast test and these focus-view tests. In this file the only change is the two call sites: the toast-along-the-bottom test and the glass `render` helper. The strings and assertions stay exactly as they are, so the tests should still pin down the same toast visibility, text and placement.